Loading a panel data file today opens whatever path it is given and reads it all, with no limit on size or file kind. Saving overwrites through any symbolic link. Loading should follow a link owned by the user, as an editor does, and refuse one owned by another user. It should refuse anything that is not a regular file, or a file larger than the largest valid panel file, before reading it. The transfer file, written under a fixed name, must never be written through a link.

Right now `load` opens the path with QFile, calls `readAll`, and passes the bytes to `fromBytes`. So a device, a FIFO or a huge file gets read in full before parsing fails. `save` and `takeTransferFile` call `hostfiles::writeAtomically` without saying anything about links. I want a size bound that comes from the format itself. I'll compute it once, lazily, by summing the item geometry bytes for every panel type that `knownPanelType` accepts across 0 to 0xFFFF. Then I take the largest sum and add the header and entry table. Nothing past that can parse, so a bounded read loses no valid file.

For links I'll use the `hostfiles` helpers: resolve the user's own links before a bounded read, and pass a links policy to `writeAtomically`. I'm not using a blanket "refuse all links" because the user named `path` and the data file on purpose, so those follow links the user owns. The transfer file sits at a fixed name in a folder the component chose, so there it refuses links. The error text for unreadable files probably changes and needs a look. Tests should pin these cases:
- a file exactly at the bound loads, and one byte more is refused;
- a link the user owns loads;
- a FIFO is refused without blocking;
- a planted link at the transfer name makes the save fail and sets `saveFailed`.